Source files across the project do not match the current formatter settings. Long statements are wrapped well short of the allowed width, and some bodies sit on the same line as their declarations. Everything should be reformatted with no change in behavior, so that running the formatter leaves the tree untouched and future changes do not pick up unrelated churn.

In this header, the explicit `CUiStringOrId(unsigned int id)` constructor spreads its initializer onto a continuation line, then ends with an inline `{}`. The formatter's brace rules probably do not keep an empty body on that line once the declaration spans more than one line, so the braces move onto their own lines. The `& 0xFFFF` masking, the cast through `ULONG_PTR`, and `IsId`/`GetId` stay as they are. This is layout only. Nothing about how resource ids or strings are stored changes.

The other files need the same pass, and there it mostly means joining wrapped calls, conditions and signatures up to the wider column limit. It also realigns brace initializer lists. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool would produce. I will not add any new tests. The checks are that the project still builds, the existing tests pass, and a second formatter run makes no further changes.